Painting one panel on its own, such as taking a picture of just the pendulum, leaves the shared oscillation state different from a full repaint. Later panels can then read a stale or wrongly signed displacement. Painting should draw, and any panel's paint should leave the state as a full tick does.

Today p3_paint takes the whole form. Before drawing it refreshes the phase read-outs, converts Phase to radians, stores Amplitude times the sine in Displacement, and stores the squared cosine in CosSquared. Only then does it place Line3 from pivotX using that displacement. P1_Paint writes Displacement too, but negated. p2_paint sets the Text6 and Text7 read-outs, and P4_paint leaves CurveDegree behind after its loop. So the state after a paint depends on which surfaces happened to paint. A single-panel picture can leave the time graph reading the spring's sign, or a displacement from before the amplitude changed.

I want the state bookkeeping out of the painters and in the form, as a per-panel step that runs before painting. The painters then take a const OscillationState, so the compiler stops them from writing state. The p3 step keeps exactly what this painter computed, and the pendulum drawing is unchanged. The cmath include is no longer needed here. The headers and every caller of the painters need updating.

The test should click Command8 thirty times, then raise the amplitude, which repaints nothing. After a picture of each panel alone, Displacement should equal Amplitude times 0.5. For P1 that probably only holds if the picture runs the form's steps in tick order, so that still needs checking.